Signing in with "remember me" checked, declining it, or signing out calls the keychain synchronously, so the UI thread can stall while the system keychain responds. These keychain writes and removals should not block the interface. Sign-in and sign-out should feel immediate.

Right now `TerminalModel::adopt` calls `Keychain::set` when `remember` is true and `Keychain::remove` otherwise. `signOut` calls `Keychain::remove` too. Both calls probably go to the platform keychain on the calling thread. If the keychain is slow or shows a prompt, the model's thread waits. Nothing after those calls reads the keychain. The token reaches `m_api` through `setToken`, and the session goes through `saveSession` or `m_defaults`. So the model does not need the operation to finish before it moves on. Switching to `setAsync` and `removeAsync` keeps the order of everything else the same and lets the keychain work finish later. These async variants probably still need to be added to the keychain module if they don't exist yet.

There is an ordering edge case. If a user signs in with remember and then signs out quickly, a set and a remove are both pending. The async helpers should run them in the order they were issued, or a stale token could remain. A test should issue set then remove on the same key and check that the key ends up absent. It should also check that `adopt` and `signOut` return without waiting on the keychain.